Startup is slower than it needs to be. The main window does not appear until the text editor window has also been built, even though many runs never open the editor. The editor should be built the first time it is actually needed, and then reused as it was. It must still stay in front of the always-on-top main window that opens it, just as it does now. Whatever the user typed into it, and its geometry, must survive between openings.

Right now main constructs a TEditForm as a child of mainForm before the event loop starts. It is a child so that the window manager keeps it above the always-on-top main window. mainForm then gets that form through setEditForm, which takes a ShortTextEditor. I want a small wrapper, EditFormOnDemand, that holds a reference to the owner and is itself the ShortTextEditor. On the first showModal it creates the TEditForm parented to the owner, and every later call forwards to that same instance. This is better than having TMainForm build the form lazily itself: the main window keeps depending only on the interface, and the parenting rule stays in one place. Building a fresh form on each showModal would lose its state and pile up children. The parent has to be the owner even when the form is built late, or the stacking guarantee is gone.

The dialogs test already runs every window with the owner on top and not on top. I add an "editor built on demand" case to it. The test checks that no TEditForm child exists before the first showModal and that one exists afterwards. It then opens the editor a second time, cancelling with the F1 action, and checks that the owner still has exactly that one child. This pins down both the lazy build and the reuse. The same startup work also adds a read-ahead of the list files and a fontconfig warm-up, which are covered by their own tests.